Converting pictures to Palm bitmaps gives the wrong colours in several cases. An 8-bit bitmap without a colour table keeps the picture's own indices, but the handheld reads them as indices into its system palette, so the colours come out wrong. Below 8 bits, a colour table keeps only the picture's first entries, so a black-and-white picture stored at indices 0 and 255 loses white. I want untabled 8-bit output matched to the system palette, and small tables built from the colours the picture actually uses. I also want optional error-diffusion dithering. Pictures already loaded by the image library, including 2-bit ones, should convert directly without first being written to a BMP file.

Right now the 8-bit to 8-bit row conversion is a plain memcpy, justified by the comment that the table is the identity at 8 bits. `DestinationTable(colors, 8, false)` returns the source index unchanged, and the existing test asserts that `eight[201] == 201`. The palmtopnm test copes with this by reading palmtopnm's own default colours and capping indices at 230. The BMP export writes an inverted grey ramp for untabled 8-bit maps. Those three things agree with each other, but none of them is what the device shows. With no table, an 8-bit Palm bitmap is drawn in the system palette, so each source colour has to become the nearest system palette entry. For a white source colour that entry is index 0, which is what the test should now expect for `eight[201]`.

Once that happens, the 8-bit row path can no longer just copy. I'll add an `identity` flag to `RowTables`, computed by checking the table against each index, and keep the memcpy only when the flag holds. Otherwise the row goes through `values`. That keeps the fast path for pictures already drawn in the system palette and pays the per-pixel lookup only when it's needed.

For tables below 8 bits, the trouble is that the first 2^depth entries of the source palette often aren't the colours in use. I'll scan the used indices across rows with `ForEachRow` and `UsedIndexes`. If the distinct colours fit the depth, the table is those colours in order of their lowest index, and duplicates collapse into one entry, so indices 7 and 9 with the same blue share a slot. If they don't fit, I keep today's behaviour: the first entries of the picture's table, with each pixel mapped to the nearest of them. This means the existing pixel-by-pixel row test has to skip tabled cases below 8 bits where the colours fit. The "keeps the entries the depth can address" test needs a picture wide enough (9 pixels) to have more than 16 colours. Its expected size becomes 2 + 64 + 3 × 6 bytes.

Dithering is a new option and sits last in `ConversionOptions`. With it off, every pixel of one colour still gets one value. With it on, error diffusion should spread levels or palette entries in proportion. A mid-grey flat picture at 1 bit should come out roughly half black. A colour lying between system palette entries should use several entries whose mean lands within a few units of the source. A picture whose colours are exactly system palette entries must not be dithered at all, so indices 5, 100 and 229 pass through untouched.

For the image library path, `TakeSourcePicture` should move the picture out of a decoded image rather than copy it, leaving `HasPicture()` false. It should refuse true colour with the same unsupported-format error as the file path. 2-bit sources are new, so `SourceIndex` and `Converter` need a 2-bit case. I'll check it against a 4-bit BMP of the same indices, since no bitmap file of ours holds 2 bits. For 1, 4 and 8-bit sources, the output should be byte-identical to converting the BMP file at every depth, with and without a table.

Other tests follow from this. The palmtopnm test should expect the nearest system palette colour for untabled 8-bit output, and a new test should check that palmtopnm's defaults agree with our system palette up to index 230. The BMP export test should write the system palette for untabled 8-bit maps. It should also write 2-bit maps as 4-bit BMPs, with four grey levels followed by black.